A command that runs with --trace or the simulated receiver can report success even when the trace was not fully written, or when the simulator could not save its table to the state file. Such write failures should be reported and should make the command exit with a failure status. A --trace path that is not a regular file should also be refused.

Today DeviceAccess only checks the trace stream when it opens it in DeviceAccess::open. Writes made later during the command, and the simulated receiver's saving of its table to the --sim-state file, have no way back to the command's exit status. A full disk or a closed pipe therefore leaves a short trace or a stale table behind while the command still returns 0. A trace path that is a FIFO or a device is also accepted now. A FIFO would block the command until someone reads it, and a device would swallow the lines. I'll refuse anything that exists but is not a regular file, both in the CLI validator and again in open, and escape control bytes in the paths I echo in messages.

I want one place every command passes its result through. I'll add conclude(status, io) to DeviceAccess. It checks the trace stream's state and the simulator's save outcome, tells the user about each problem through io, and turns a success status into a failure. A last-moment check is enough, because both problems matter only for the final verdict. Each command's exit path then has to call conclude, and that still needs a look. Tests should check four things: a trace that fails partway gives a nonzero status and a message, a state file that cannot be kept does the same, a clean run keeps its status unchanged, and a FIFO passed to --trace is rejected up front.